MainViewController has become a catch-all. Besides driving the home screen, it reads the content server's answers: integer members that may arrive as numbers or text, the picture-source line, and page counts for the album list. It also owns the in-app browser screen. These pure helpers are hard to find, cannot be reused by other screens such as the root controller, and make the view controller harder to follow. Answer reading and the browser should stand on their own. The existing tests should keep checking the same results from their new homes.

Today MainViewController exposes static helpers in its public header: integerValue, pageCountForTotal, sourceLine and listAddress. Its source file also has private jsonObject and textOrNull helpers and a kAlbumsPerPage constant of 15. RootViewController has its own copy of a leading-integer parser and a textMember reader. The integer-from-text logic therefore lives in two places. OpenUrlViewController sits under home even though it is a general browser screen, and it builds its own "more" button by hand.

I am splitting this up by concern. JSON member reading goes into JsonText, which both controllers can include. Configuration reading such as sourceLine goes into OnlineConfiguration. Album-list paging goes into AlbumListAnswer, and MainViewController keeps its kAlbumsPerPage as an alias of AlbumListAnswer::kAlbumsPerPage, so the paging math stays in one place. I could have left the helpers as statics on the controller and only deduplicated them, but that keeps view code and parsing tied together. Including the whole controller just to parse a number is the wrong dependency. OpenUrlViewController moves to ui, SystemOpener moves to platform/core, and BuildSettings moves to settings, so every include has to follow.

In this test file I only update includes and call sites. answerReading now checks JsonText::integer and OnlineConfiguration::sourceLine against the same data rows. pageCount checks AlbumListAnswer::pageCountForTotal. The existing rows must keep passing unchanged: a number is truncated, text gives its leading integer ("3.8" gives 3), both saturate, anything absent reads 0, and a total of 0 or less gives 0 pages. That confirms the moved integer, source-line and page-count readers did not change behaviour. I still need to check that the test build links the new sources.